The command-line tool and the editor each handle Ctrl+C and the system's termination request with their own copy of the same machinery: a signal handler, a pipe or socket pair, and a notifier. The two copies have already drifted apart. The CLI uses a pipe and no SA_RESTART. The editor uses a socket pair with SA_RESTART. I want one shared way for both programs to catch interrupts. Behaviour must not change: the CLI still reports the pedal's state before it ends, and a second interrupt still ends it at once. The editor still quits the way closing its window does.

In main, the CLI tool currently owns all of its signal plumbing. A global g_signalPipe is made with pipe2 (O_CLOEXEC | O_NONBLOCK), and onSignal writes the signal number into it. catchSignals installs that handler for SIGINT and SIGTERM. An optional QSocketNotifier on the read end runs a lambda that reads the byte and resets both signals to SIG_DFL, so a second one kills the process. The lambda then prints either link.interruptedState() or "<command> was interrupted", as a JSON error on stdout when line.json is set and on stderr in every case. Last, it exits with 128 plus the signal number. The editor's main has its own version of the same trick, built on a socketpair with SA_RESTART.

Two hand-rolled self-pipe handlers in one project is the real problem. Each carries async-signal-safety details, fd lifetime and notifier ownership that can go wrong separately. The editor's helper already depends on the vadrelon namespace, and the CLI can pull in base/interrupts.h too. So I want a small shared module. It should offer catchInterrupts(parent, callback), which hands the callback an Interrupt value. It should offer releaseInterrupts(), which restores default handling so a second interrupt is fatal. And it should offer exitCodeFor(interrupt), which keeps the conventional 128-plus-signal status. I'm keeping the Interrupt value abstract instead of passing a raw int so that callers no longer depend on signal numbers. Only the CLI needs the exit code, so exitCodeFor is the single place where the number comes back in. I could have left the CLI alone and shared only the editor's code, but then the two programs would keep disagreeing, which is the thing I'm trying to fix.

In the CLI the callback keeps the old body. releaseInterrupts() runs first, in the same spot where the two ::signal calls were, so a second Ctrl+C during the write still ends the program at once. The optional notifier goes away, and with it the branch where catchSignals failed and the program kept default handling. The shared catchInterrupts should probably fall back the same way, leaving default handling in place when it cannot set up its pipe. I need to check that in the module. The includes for csignal, fcntl, optional and QSocketNotifier leave this file. unistd stays, since the write helper probably uses it.

The editor's quitOnInterrupts gets the same treatment. Its old g_mainLoopRuns and g_endBeforeMainLoop logic stays unchanged; it only ignores the Interrupt value. I need to make sure that in the module the handler's write is async-signal-safe and that its fds are close-on-exec, because the CLI relied on O_CLOEXEC. I also need to decide whether SA_RESTART is set. The editor had it and the CLI did not. Setting it is probably harmless, because the event loop handles interrupted calls anyway.

Tests should pin down three things. Raising SIGINT and SIGTERM must call the callback with distinct Interrupt values. exitCodeFor must return 130 and 143 for those two. And after releaseInterrupts, a further signal must take the default action. An end-to-end check of the CLI would also be useful: interrupt a running command and confirm the JSON "interrupted" error and the exit status.